The video opener controller carries a lot of repeated boilerplate. Each of its simple properties (engine, error message, save-credentials, failed-to-save-credentials, resolver URL) has a hand-written setter that only stores a value and emits the change signal. Switching the followed view state repeats the same "disconnect old, store new" steps that other classes, such as the video view, also write by hand. Naming is also inconsistent: some private helpers and locals spell "URL" in capitals and others use "Url". The controller should behave exactly as before, with less repeated code and consistent naming.

Right now VideoOpenerController declares engine, errorMessage, saveCredentials, failedToSaveCredentials and url as Q_PROPERTYs. Each has an inline getter in the header and an out-of-line setter in the source file that assigns the member and emits the matching signal, with nothing else in it. PlayerState writes the same pattern inline for playing, position, videoLoaded and its other flags. setViewState, like VideoView's setPlayerState, setViewState and setLayoutState, first disconnects the previous state object from `this` when there is one and then stores the new pointer. The same few lines appear in every one of those places. Any copy that drifts, for example a setter that forgets its emit or a swap that forgets to disconnect, is easy to miss in review.

I want one header-level macro that declares the getter, the setter and the backing member from a type, name, setter name, signal name and an optional initial value. The Q_PROPERTY line and the Q_SIGNAL declaration stay written out next to it, so moc still sees them plainly. Engine gets an explicit nullptr default. The QString, bool and QUrl properties here pass no default, so that form has to work. Whether the generated setter keeps the current unconditional emit or skips the emit when the value is unchanged is a decision I need to make deliberately. QML bindings and any code that relies on a repeated emit, such as setting the same error message again, depend on it. Matching today's behaviour is the cautious choice.

For the state-swapping pattern I add a small function template, followState(member, value, receiver). It disconnects the old object from the receiver when there is one and then assigns the new pointer. A template fits better than a macro here because it is ordinary code that takes typed pointers. In VideoOpenerController::setViewState the call replaces the first three lines. The rest stays where it is: m_shown is still computed from the new value's openURLVisible, and the connection to openURLVisibleChanged is still made on the new object. In VideoView I keep detach() before the swap in setPlayerState and setLayoutState, because the delegate is bound to the old tile state and has to be released before the pointer changes. setLayoutState in this controller only assigns and emits, with no disconnect, so I leave it as it is.

Edge cases: followState with a null old pointer must skip the disconnect, and passing the same object again must still end up connected, since the caller reconnects right afterwards. The disconnect is scoped to `this` as the receiver, so other connections on the state object are untouched.

The naming cleanup is private: openDirectURL becomes openDirectUrl, authenticatedURL becomes authenticatedUrl, and the mediaURL local and parameter in resolved and openResolvedStream become mediaUrl. The header declarations need the same renames, and the call in openEnteredURL and the lambda capture in resolved follow them. I do not touch names that belong to other classes' APIs, such as record->setNewURL and setIsStreamingURL, or the public openEnteredURL and openURLVisible. Whether anything outside these classes calls the renamed helpers still needs a look, but they are private, so probably nothing does.

Tests should pin down that every converted property still reads back what was written and emits its notify signal, and that engine starts out null. They should also check that after setViewState swaps to a new ViewState, toggling openURLVisible on the old one no longer affects the controller while the new one does. The same swap checks apply to VideoView's player, view and layout states. Finally, a direct link and a resolved link should still open, with credentials applied, as before.